Every place in the fast-cut planning code that finds a keyframe boundary calls the search with the same long run of arguments: the cancel token, the source path, the ffprobe path, the media info and the shared keyframe listing. Only the direction, the optional media end and the time actually differ from call to call. The repeated prefix makes each call wrap over several lines, hides what is specific to that call, and invites mixing up arguments. The search should take the shared surroundings once per plan, so each call names only what varies. Behaviour must stay exactly the same.

Today `searchBoundary` takes eight parameters. In `planWith` it is called three times. The first call looks for the start at or before `requestedStart`, and only when that is non-zero. The second looks for the end at or after `requestedEnd`, bounded by `info.videoDuration`. The third looks for the last keyframe at or before `lastGroupTime`. All three pass the same five leading values: `cancel`, `source`, `ffprobe`, `info` and `listing`. None of these changes during one plan. They describe where a boundary search looks, not what it looks for. The same grouping of shared per-run state is happening elsewhere in the codebase, with run contexts and option structs, and this file should follow the same shape.

I'll add a small struct holding those five as references and build it once in `planWith` after the listing is ready. `searchBoundary` will then take it first, followed by direction, media end and time. I considered turning the search into a lambda inside `planWith` that captures everything. A free function with an explicit struct keeps it testable on its own and keeps the long body out of `planWith`. Holding references is fine because the struct lives only on `planWith`'s stack while the referenced values are alive. I'll destructure it at the top of `searchBoundary` with a structured binding, so the body keeps using the same names and needs no edits. Cancellation is still checked first, and the listing and timeline-start logic stays untouched.

Nothing outside this file should call `searchBoundary`, since it sits beside file-local helpers, but that is probably worth a quick check. Tests don't need new cases. The existing planning tests should pass unchanged: start snapping, end snapping bounded by video duration, last-keyframe search, and cancellation returning the cancelled failure.